The picture generator asks fontconfig for DejaVu Sans faces. On a machine missing one, such as the condensed bold in fonts-dejavu-extra, it silently draws with a look-alike, so the shipped pictures vary from machine to machine. It should refuse to draw instead, and name the missing face and the package that provides it.

Today police_px just builds a QFont for "DejaVu Sans" with bold, stretch and pixel size, and trusts fontconfig. When the condensed bold face is not installed, fontconfig hands out the plain bold instead. The start square's "DEPART" then comes out different, and nothing complains. I want a fixed list of the faces the generator uses, each with its fontconfig style name and Debian package. I check each face once per run through QRawFont::fromFont, comparing the family and style names the font really has. Asking QFont alone would not catch the substitution. The header gets a function that returns the missing faces as readable names, and its comment on police_px states that only listed faces may be asked for. A request outside the list, or for an absent face, aborts.

main has to check up front and fail before writing anything, in both the --integrees mode and the tree mode. The test should run kavgen under a FONTCONFIG_FILE that offers only DejaVuSans.ttf and DejaVuSans-Bold.ttf. It then checks exit code 1, checks that stderr names "DejaVu Sans Condensed Bold (fonts-dejavu-extra)" and not the plain bold, and checks that no output folder is created.